Settings files that are not strict UTF-8 are refused today. Legacy Latin-1 or code-page INI files and UTF-16 files with a byte-order mark read as empty, and saving sets them aside. Such files should load normally. Their foreign bytes and keys should be kept. UTF-16 files should be written back in UTF-16. Users with older or Windows-made settings otherwise lose their configuration.

Right now `load()` rejects any file that starts with a UTF-16 mark, has a NUL byte, or fails a UTF-8 decode. Each case gets a reason in `badReason_`, the file reads as empty, and `save()` keeps the bad file aside. Refusing whole files is too strict. The INI layout only depends on ASCII staying ASCII, so any ASCII-compatible encoding can be handled as raw bytes. For that, `IniDocument` has to compare names as bytes rather than decoding them. It should read a value as UTF-8 where that decodes and as Latin-1 otherwise, and leave a value's bytes alone when it is written back unchanged.

UTF-16 is different because its bytes are not ASCII-compatible. I decode it using the mark and keep it internally as UTF-8. I record the encoding in an optional `encoding_` member; empty means the bytes stay as they are. `save()` then encodes back with the mark. A lone surrogate would not survive the round trip through UTF-8, so it is refused, as is a decode error. A NUL byte outside marked UTF-16 is still refused. Tests should cover Latin-1 round-trips, UTF-16 LE and BE write-back, and the NUL case.